The amplitude command and the relay command are each written out twice in this file. They are built once in the plain send paths (SendAmplitude, SendRelays) and again by hand in TellInstrumentState, which tells a reconnected instrument its state. If one copy is changed and the other is not, a telling sends the instrument different bytes than a normal send does. I want each command built in one place. I also want the comment about whether the instrument answers now to sit over the function it describes. Behaviour must not change.

SendAmplitude builds "M" plus four hex digits of AmplitudeCode(percent). SendRelays builds Bytes("K", {40 + 2 * relayB + relayA}). TellInstrumentState writes both expressions out again inline. The only difference between the two paths is the settle that follows: SendAmplitude calls SettleMs(20) and SendRelays calls SettleMs(5), while the telling sets settle = 20 and moves on. That settle difference is why the telling cannot simply call SendAmplitude or SendRelays. It is also why I don't merge the send and the settle. Instead I pull out two small builders, AmplitudeCommand(percent) and RelayCommand(), that return the string. Both the send functions and the telling send what those builders produce, and each caller keeps its own timing. The builders read relayA, relayB and the amplitude the same way the inline code does, so the bytes sent stay identical. That includes the telling's fallback, where last_dds_amp is first set from AmplitudePercent(DDS_Amplitude).

There is a separate problem in the anonymous namespace. The comment about the instrument coming back at 57600 after a power cycle sits above kMuxReplyEmptyReads, but it describes InstrumentAnswersNow. I'm moving it down to that function.

The tests follow the same idea. The rule for "a multiplexer switch of the run's own" (an 'L' not right behind a 'D') is copied in two tests, and it belongs in one helper, OwnSwitch, that both use. A test should confirm that the commands a telling sends, and those from SendAmplitude and SendRelays, stay byte-for-byte what they were. The existing query-count tests should pass unchanged.